The settings screen has no way to choose where documents are printed. Today printing always goes to whatever the system calls its default printer, on an assumed paper size, so a shop with an 80 mm or 58 mm receipt roll cannot get delivery notes laid out for that roll. We want the settings screen to offer a printer choice (including "Standaardprinter"), a paper choice (Automatisch, A4, Bon 80 mm, Bon 58 mm), and a test print that uses the choices as they stand before OK. Choices are saved only on OK and survive reopening, even for a printer that is unreachable right now.

The settings form builds its panel by hand: labels, masked line edits, spin edits, check boxes, and buttons placed at fixed coordinates. The web shop part already has a "Test verbinding" button that checks values as typed, before anything is saved. Nothing there concerns printing. The delivery note screen finds its printer through the system default. Its tests had to guard themselves against printing on a real printer of the test machine, or skip. That is the root of the need: the printer is not a setting, and tests cannot steer it.

I'll place a Printer row and a Papier row in the free space at the top of the panel, above the chain code. They follow the same fixed geometry pattern as the rest. The combo box for the printer starts with "Standaardprinter", which carries empty data meaning the system default. After it come the names the print service knows. The paper box lists the paper choices in a fixed order. The test expects four items, "Automatisch" first and "Bon 80 mm" at index 2, so index 3 has to be "Bon 58 mm". A "Testafdruk" button sits beside the paper box. It prints a test page with the printer's data and the paper index as they are on screen. It follows the pattern of the connection test: a busy cursor while printing, then an inform message. Nothing goes into Settings until OK.

An obvious alternative is to fill the printer list from the Qt printer info. I'd rather ask the print service through one shared function. That way tests can substitute a fake set of printers and a "service gone" state, and the delivery note tests lose their default-printer guards. It matters most for a printer that the service does not know at the moment, such as a bus receipt printer that is offline. When the combo is refilled on show, that stored name must be added as an item of its own and selected. Otherwise OK would silently drop it back to the default. When the service itself is unreachable, the test print must tell the user "De printservice (CUPS) is niet bereikbaar." rather than fail quietly.

Edge cases: the paper box may have no current index, so I clamp it to 0 before indexing the choices. The printer list is refilled on every show, so the printer combo box must be cleared first to avoid duplicate entries. On OK, the printer name comes from the item data and not the display text, so that "Standaardprinter" saves as empty.

Elsewhere, the settings type needs a printer name and a paper choice. These are stored in a [Printer] section with Naam and Papier keys, read case-insensitively. An unknown paper text falls back to Automatic. The delivery note print path should use the chosen printer and paper.

The tests should pin down several things. The placement and free-space checks for all five widgets. The initial texts and counts. A test page on the fake 80 mm roll that comes out as a single page about 226.8 pt wide and short. Its text naming the page, the printer and the paper, along with ruler digits. Nothing saved before OK. Saving the printer and Roll58 on OK, and seeing them again on the next show. A second test stores an unknown printer, takes the service away, and checks three things: the name still shows, the test print reports the unreachable service, and OK keeps the name.